Opening a dataset reads every row of its query into memory before anything is shown, so a grid over a big table is slow to open and costly to hold. Grids should open quickly with the first rows and load more as the user scrolls, while code that walks the records or asks for the record count still sees the whole result. A write-back that reaches no row, because another PC deleted the row or moved it under another master, must be refused with a clear message, not pass silently. Text edits must not exceed their column's width on either database engine.

Today the Dataset holds its rows as a QVector of QVector<QVariant>. readSqlite and readQt each run the query text and fill that vector in one pass. recordCount and isEmpty are inline reads of its size. Every open therefore reads the whole result, and every cell pays for a boxed QVariant. The grid model sizes itself from recordCount, so it also asks for every row up front.

I want opening to read only the first page. Each later page runs as a statement of its own, limited and offset, and is finished before it returns. I could keep one cursor open and step through it, but that would leave a read open on the connection between scrolls. The connection already holds that a finished read keeps no lock another PC's write has to wait for. So pageSql builds the paged text from the saved m_openSql and m_openParams, and fetchRows reads up to a limit, or everything when the limit is negative. readSqlite and readQt take a target store and a flag saying whether to define the fields, so later pages append without redefining columns. The offset m_dbRows counts rows read from the query, not rows held, so local inserts and deletes do not shift the next page. Offset paging is only stable when the query's order is; I still need to look at how the designed SQL orders its rows.

Storage moves behind a forward-declared RowStore held by unique_ptr, which keeps the header light. Because the pointer's type is incomplete here, the Dataset destructor probably has to be defined in the source file. The constructor creates the store. The store keeps one typed vector per column and falls back to plain variants when a value does not fit, so values round-trip exactly.

recordCount and isEmpty move out of line. While the result is incomplete, the count is taken once on the server and cached in a mutable m_count. Navigation past the held rows calls fetchUpTo, so code walking the records never stops short. fetchedCount is what a view should use. The model has to switch its rowCount to fetchedCount, answer canFetchMore and fetchMore, and wrap each page in beginInsertRows and endInsertRows through the new rowsAboutToBeFetched and rowsFetched signals. Open, refresh and close must reset m_complete, m_dbRows and m_count.

For writes, the check fields join the key in the update's condition, so a line moved to another mainintno matches nothing. A write that changes no row raises kRowChangedByOthers. fieldWidth reports a text column's width in the table written to, and 0 otherwise. The model refuses longer text whole, reports the width through a new max-length role, and limitToField sets a bound edit's maxLength.

Tests should pin down several things. Pages concatenate to exactly the full result. recordCount matches the full count before any fetch. Moving to the last record loads every row. The model's row count grows by a page per fetchMore. A mixed-type column returns each value unchanged. An update whose check field changed elsewhere fails with the refusal message. fieldWidth is 0 for numeric columns, and an over-long edit is refused rather than cut.